The update worker is bound to the updater window. It takes the window in its constructor, pushes its patch-phase and replace-updater flags into it, and asks the window whether anything was updated this run. That means it cannot run without a window. A second front-end, such as a console or test harness, cannot drive an update and hear what happens. The worker should report its events through a narrow interface that any front-end can implement, and it should own the facts it decides on. It should also tell the front-end how the run ended. The window keeps working as before.

Today CUpdateThread holds an UpdaterWindow& and passes it to RunReport, CUpdateDownload and CPatchApplication. In its constructor it calls window_.AttachWorkerFlags(&flags_), and in its destructor it detaches with nullptr. The window then reads the WorkerFlags struct, which lives in the window's header, through that raw pointer. Ended() fills outcome.updated from window_.UpdatedThisRun(). So state the worker decides is kept partly in the window. The worker also depends on a concrete GUI class, through a header that pulls in skins, gauges and messages.

The fix is to depend on an abstract event sink. I'm taking RunEvents, the virtual interface UpdaterWindow now derives from, and the window overrides each event. The worker takes RunEvents& and passes it down unchanged to the report, download and patch components. CPatchApplication swaps its include and member in the same way. WorkerFlags moves into the worker's header, because the worker is its owner. Flags() becomes a const accessor, so nothing outside can flip them. The other option the code invites is to keep the attach-pointer scheme against an interface. I'm rejecting it because it leaves a cross-object raw pointer whose lifetime hangs on attach and detach calls. With events the front-end keeps its own copy: SetPatchPhase and SetReplaceUpdater set the atomic and then call the event, and the window stores them in its own fields. The constructor comment has to say that the events object must outlive the worker.

Whether anything was updated becomes a worker member, updatedThisRun_, and Ended() reads it instead of asking the window. The places that set it in the source still need checking; probably wherever the window used to record it.

The window also learns the outcome. Both Run() and OnUnexpectedException go through a single EndRun that is noexcept. It stores the outcome under outcomeMutex_, releases the lock, and calls events_.RunEnded(outcome_). The lock is released first so a front-end that calls back into Outcome() cannot deadlock. Reading outcome_ after the unlock is fine because only this thread writes it. A throw from the front-end is caught and swallowed, so the outcome stays stored and Outcome() still returns it. An exception escaping a noexcept function on the worker thread would terminate the program. The address-problem path now uses events_.ShowMessageBox and events_.RequestClose.

Front-end callers pass the window, which is a RunEvents. I'm adding SetReleaseKey and SetCertificateAuthorityFile pass-throughs so a front-end can configure the download without reaching into Download(). Both must be called before Start(). RunOutcome moves to the app side along with the events header, so its includes change wherever it is used. Any other code that calls AttachWorkerFlags or UpdatedThisRun needs looking at.

Tests should use a recording RunEvents with no window. They should check that the patch-phase and replace-updater events arrive alongside the flags. RunEnded should fire exactly once, both on a normal run and on the unexpected-exception path. A throwing RunEnded must leave Outcome() intact. The updated field should come from the worker's own record.